The simulated lab's firmware-update service can only return a plain 200 reply with fixed content. There is no way to script failing, truncated, slow, large or chunked answers and downloads. Without them, the firmware-update page's error and progress handling cannot be exercised or screenshotted against the lab. Lab files should be able to describe these conditions.

Today ParseMachine reads a firmware answer's model, firmware, wono and reply, and a firmware file's path and content, then calls Finish. A lab therefore cannot ask the served reply for anything but a normal, complete response. The structs now carry status, cutAfter, size, announceLength and bytesPerSecond, and the server setup copies them into ServedReply. So the parser has to fill them from JSON, or a lab key like "size" would be rejected by Finish. The built-in default lab already uses "size" and "bytesPerSecond".

I bound status at 599, the top of the HTTP range, and size at 2^32, so a typo cannot make the server build a huge body. cutAfter is optional: I only emplace it when the key is present, because absence has to mean "no cut" and zero is a legitimate cut point. announceLength and status keep their struct defaults when the keys are omitted. Tests should check that the defaults hold, that out-of-range status or size fails, that cutAfter of 0 is kept, and that an unknown key still fails.